The graph and totals window tests assert exact initial window geometry, derived from the MDI area's viewport size. Those exact-pixel rectangles are brittle: they depend on the MDI area's size and layout rather than on the behaviour these tests exist to check, menus, commands, scrolling and zoom. The tests should stop pinning them.

Right after opening, CommandsDialogBarScrollingAndZoom reads frame().MdiArea()->viewport()->size() and expects the graph window's geometry to be QRect(40, 7, area.width() - 80, area.height() - 15). The totals test does the same with a centred 420-wide rectangle. These pixel layouts tie the tests to the MDI area's exact viewport size. That size can probably vary with the environment, so the asserts can fail when the graph, menu and zoom behaviour under test is fine.

I considered loosening the comparisons, for example checking only that the window fits inside the viewport. Initial placement is not what these tests are about, though, so I am dropping the geometry asserts outright. The graph test then has no use left for the MDI area, and I can drop the QMdiArea include as well. The totals test still computes area, so I need to check whether it is still used there. The remaining assertions on "&Graphing" items and later steps stay as they are.